The GIF encoder's LZW output is one code too eager to widen at the very end of an image. When the string table fills the 9-bit range just before the final pixel code, the end-of-information code should still be written at 9 bits, because that last pixel code adds no new string. The output should match the bit widths the GIF spec defines, not just what lenient decoders accept.

The existing width tests cover long runs that cross every code-size limit and then clear. None covers the boundary where the table reaches a limit on the last pixel code. The encoder defines a new string only when a further pixel fails to extend the current prefix, so the final pixel code defines nothing. The encoder probably bumps the code width from its own count of codes emitted, or bumps it eagerly once code 511 is defined. Either way it would write the end code with 10 bits. I want the width to follow only the strings actually defined on the encoder side, so the end code keeps the width of the last pixel code. Decoders run one code behind, so some of them already expect 10 bits there. That is harmless: 257 fits in 9 bits, and the extra high bit falls into zero flush padding.

A test should use pixels 0..254 in one row so that no pair repeats. That gives a clear code, 255 pixel codes and an end code. The 254 strings they define are 258 through 511. The joined payload should be exactly (9·257+7)/8 bytes. The test should also check that DecodeGifFile decodes completely and returns the pixels unchanged.